Fast posting is supposed to compose articles in memory, but a part longer than 8 MiB still goes through the spool file in the working directory. With multiple connections, held files appear there as well. Users who raise PartSize above that size, or set it to 0, get disk writes in a mode meant to avoid them. I want fast posting never to create a spool or held file, whatever the part size. The articles on the wire must stay byte-for-byte the same as in the default mode, with uuencode and yEnc, on one connection and on several.

Right now the session decides per article whether fast posting composes in memory. It asks `articleFitsInMemory()`, which compares the part length with `kMemoryArticleLimit`, set to 8 MiB. For yEnc the part length is in source bytes, and otherwise in encoded bytes. This happens in two places: `stepAwaitPostReply` calls `useMemory(fast_ && articleFitsInMemory())`, and `composeNextArticle`, the link path, calls `useMemory(articleFitsInMemory())`. Any part above the limit falls back to the spool file. On the link path that spool becomes a held article: an unnamed file in the working directory whose name is removed as soon as it is made. So long parts in fast mode still write to disk, which is exactly what the mode is meant to avoid.

The limit was there to bound memory: a few articles per connection, each no longer than 8 MiB, while longer parts, up to the 32 MiB that PartSize=0 allows, went to the spool. The header says links hold at most N+1 composed articles, and in-memory articles are taken over without a copy. Keeping every article in memory therefore raises peak use by a bounded amount, roughly N+1 articles of up to that size. I think that is acceptable for a mode the user opts into. Raising the threshold would only move the edge where the spool reappears. Making it a setting would add a knob for something that should simply never happen in fast mode. So I drop the limit.

The code changes are small. `kMemoryArticleLimit` and `articleFitsInMemory()` go away. `stepAwaitPostReply` uses `useMemory(fast_)`, and `composeNextArticle` uses `useMemory(true)`, since links take the buffer over. The link article header comment should say that fast posting composes every article in memory. The spool branch stays for the default mode. I should still check that nothing else refers to the removed constant or predicate.

The test has to prove two things: the output is unchanged for long parts, and no file is created. The existing `FastSameBytes` comparison covers the first if it also runs with PartSize 9000000 and a 10 MiB file. That gives two parts, the first of them above 8 MiB, plus the text file, so the `ASSERT_GE(expected.size(), 3U)` check still holds. I add those cases for uuencode and yEnc on one connection and for yEnc on three. To keep the old cases as they are, part size and file size become fields of the case with the old values (400000 and 700000) as defaults.

Proving that no file is created is harder, because a held file is unlinked the moment it is made. Listing the directory afterwards would miss it. An inotify watch for `IN_CREATE` on "." catches the creation event even if the name is gone immediately. I make the watch non-blocking and read events until the queue is empty. I keep only names that start with `TIDEWELL.ART` or `TIDEWELL.HELD`, so unrelated files the fixture writes do not cause failures. I wrap the descriptor in `FileDescriptor` from the platform file header so it is closed.

Two details matter for the test. First, the watcher must be created after the default-mode run: with 9 MiB parts that run legitimately uses the spool, and those creations must not count. Second, a watch that failed to install would report no names and pass without checking anything, so the test asserts `watching()` first. The expected result is an empty name list after the fast run finishes, checked in all six cases, not only the long-part ones.